The interpreter has no support for binary!, time!, date!, pair!, tuple!, point2D!/point3D!, triple!, handle!, map! or hash! values. Scripts that make, print, compare or do arithmetic on them fail. These types need working behaviour, registered the same way the existing datatypes are.

This header declares one fill function per datatype, each in its own namespace, such as issue, typeset, bitset, float_type and error_type. Each fill takes a datatype::Record and populates its action table. The new time!, handle! and point sources each define a fill(datatype::Record&) and include datatypes/fills.hpp. So their namespaces need declarations here, or whatever builds the datatype table cannot call them. I am adding declarations for binary, time_type, date, pair, tuple, point, triple, handle, map and hash. I put binary beside bitset, time_type and date beside the float and percent types, and the rest after error_type.

The names time_type and float_type carry a suffix, probably to avoid clashing with standard identifiers such as time. A plain date namespace seems fine, but that needs checking. The code that fills the table still has to call each new fill. One entry, point, covers both point2D! and point3D!, so that code probably calls it for each record. Tests should check that each type is reachable. For example, a handle molds as "handle!" normally, and with the all flag set it gives the #[handle! ...h kind] form. A time with 59.9999999 seconds should carry into the next minute.